When no usable column width is stored for the file list, each column opens at its fixed default width. On desktops with a larger or wider font, that width can be too narrow for the header's own caption, so the titles are clipped on first start. The default should still apply, but a column should be at least as wide as its header text needs in the current font. A stored width should keep winning as before.

Today InitViewList reads each ColumnSizeN setting with the default as the fallback value. If what comes back is not a number, or is negative, it parses that same fallback again. So a missing width and a broken width both end up as the fixed default in twips, whatever the font. The default was probably chosen for one particular font, and nothing checks it against the width the caption really needs. I want the default path to take the larger of the default and the header text width. To keep "no stored value" on the same path as "unusable value", I'll read with an empty fallback, so a missing key fails to parse and falls into the same branch. For the text width I'll ask the header's style, using sizeFromContents with CT_HeaderSection and a QStyleOptionHeader built from the header and the model's headerData. That counts the style's margins, which plain fontMetrics would miss. I'll convert the result to twips and round it up so the column never ends a pixel short. The kMaxColumnTwips cap still applies afterwards.

The widened width then goes through SaveColSize like any other width, so it gets stored. The test has to allow for that. When the expected value is the default, it should check that the section is the larger of the default and the text width plus twice PM_HeaderMargin, with one pixel of slack for rounding. If the column did grow, it should compare against the stored value instead of the bare default. Stored valid widths must still come back unchanged.